On a page set to German number marks, a tool's answer still shows its result with the command line's decimal point, as "39.905" where the page should read "39,905". The shown result should follow the page's marks. The plain numeric value should stay in the command line's form so the page can keep using it.

Today OutcomeJson copies outcome.result straight into the "result" field, so the page gets the command line's text. Each runner, whether RunTool, RunElectrodes, RunSurvey or RunFallTest, already holds the page's NumberMarks for reading inputs, but none of them passes the marks on. I will give OutcomeJson a marks parameter, write the result through PageText, and pass marks at all four call sites. I leave "value" as FormatNumber of the raw number. The page probably uses it for copying or reuse, and a comma there would break that. Rewriting the lines as well would be tempting, but they are meant to match what the command line prints, so they stay as they are.

The test should pin "result" as "39,905" on a German page and "value" as "39.904873468968596". The address should still use "0.625".